The header comment of the settings-file fuzz target has a line that runs well past the project's line width, because the "Seeds:" sentence was joined onto the end of the previous line. The comment should be rewrapped to the usual width with its wording unchanged, so it stays readable and tidy.

The opening comment explains what the target reads: the settings file at "C:\kst\fuzz.kst", read into a sample-printer context with the flags for a plain read, a preset and a quality file, on one context for the whole run. It also says where the seeds come from. The sentence "Seeds: tests/fuzz/corpus/settings_file_fuzz (a file" was joined onto the end of the line about one context, which makes that line much longer than its neighbours. This probably happened during an earlier edit and was never rewrapped.

I will end that line after "reads over)." and begin "Seeds:" on a new line. The rest of the sentence then wraps at the normal width. The words, the corpus path and the mention of TPLX_FUZZ_WRITE_SEEDS stay exactly as they are. Only comment lines change, so the fuzz target builds and behaves the same, and no test needs to pin anything down. The only check is that the target still compiles and that any formatting check the project runs passes on this file.